The HTDemucs graph computes its hybrid spectrogram, its inverse, and the complex-as-channels mask split with inline code in its own spec, ispec and mask methods. The other hybrid networks need exactly the same steps, so each model risks carrying its own copy of subtle slicing and padding logic that can drift apart. I want those three steps to live in one shared place next to the existing hybrid helpers, so every hybrid network uses the same code. HTDemucs output must stay numerically identical, and its golden-reference tests must keep passing.

Today HTDemucsGraph::spec reflect-pads the mix, runs spectral->stft, and slices both parts to the first nFFT/2 rows and to frames 2 through frames + 2. ispec pads re and im by one row at the end of the frequency axis and two frames on each side of the time axis. It runs istft over hop * ceilDiv(length, hop) + 2 * pad samples, where pad = 3 * (hop / 2), and then keeps `length` samples starting at pad. mask, when cac is set, reshapes [B, S, 2C, F, T] into real/imaginary pairs. None of this depends on HTDemucs in particular. The other hybrid networks probably compute the same things, and that is why these steps belong next to hybridReflectPad and hybridMagnitude.

I am adding three free functions beside those helpers. hybridSpectrogram takes an already padded signal, because the caller still owns the padding choice. hybridInverseSpectrogram takes an extra sample offset. HTDemucs passes 0, and another network may need to start the crop somewhere else. channelsAsComplex is the inverse of hybridMagnitude with cac. The shared inverse reads the hop from spectral.hopLength() rather than a member, and it computes the ceiling division inline. I need to confirm that hopLength() on the spectral pair equals the hopLength the graph used before, or the crop shifts. spec keeps its own padding and frame count and passes nFFT / 2 as the row count, so its result should not change. The non-cac branch of mask still returns zRe and zIm untouched.

The other hybrid models should move onto these helpers too, and I still need to check each of them. The golden whole-network tests pin behaviour down: every golden model, on the host and through predictGPU, must match its stored output within 1e-4. Folding that comparison into one shared test helper lets every network's test assert the same thing.